When a delete is stopped partway, for instance when Orvane is killed between moving a listed file to its ".orvane-removing-…" name and unlinking it, the file stays under that hidden name. No record says where it went, so the user's file effectively vanishes until some later clean happens to find it. The name a listed item is moved to should be one the caller can choose and record before the delete begins. Then the next run can find the item and put it back at its name, or say why it couldn't.

Today removeListed in TreeRemover moves a listed item that is not a folder to a name of Orvane's own in the same folder, then unlinks it there. That name is the file-local ownNamePrefix followed by newUUID(). If the move gets EEXIST, it draws a fresh name, up to ownNameAttempts times. The name lives only in that loop. If the process dies between moveListed and unlinkat, nothing outside knows which name the item sits under, and the comment admits the item is simply left for a later clean to list.

The fix is to let the caller pick the name ahead of time. The history's opening can then keep it and recover from it. RemoveOptions gains an optional ownName. When it is set, removeListed uses it instead of drawing one. The prefix moves out of this file into platform FolderNames, as ownRemovalPrefix alongside isOwnRemovalName, because History also has to recognise these names. History reads the name back, checks it, and returns the item with returnFromOwnName.

With a chosen name, EEXIST must not lead to a retry with a fresh random name. That name would be one no record knows of, which defeats the purpose. So the loop breaks on EEXIST when ownName is set, and the delete fails, leaving the file whole at its name. The protection-flag retry still uses `continue`, which is fine because it reuses the same chosen name. Without ownName, behaviour stays as before.

removeTree should validate the option up front. If ownName is not one of Orvane's own removal names, or contains a '/', it returns EINVAL with failedPath, just as it already does for a bad item name. This keeps the later rename from ever landing outside the folder or under a name History would refuse to put back. I'm also adding an afterOwnName seam, fired after a successful move with the full path of the own name. Tests can then observe the exact name used, and can kill or interfere at the point the history is meant to recover from. The comment on removeListed should now say the item is left under a name no list shows but which the opening records, so the next Orvane puts it back.

A test should cover four cases. With a free chosen name, the file goes and the seam reports that exact path. With a taken name, the result is EEXIST, the file stays, and the occupant stays too. With a name that isn't Orvane's own, and with one containing a slash, the result is EINVAL, nothing moves, and the seam never fires. In every case the folder's listing should contain exactly the expected names, so that no stray drawn name is ever left behind.